In the boiling-point window every plotted compound is drawn as the same solid disc, told apart only by colour. Nearby points of different colours can cover each other, so an earlier point may vanish under a later one. Nothing on the form says which mark belongs to which group either. Each colour's points should be a series with its own mark shape, chosen so that any two series whose points can stand close still show each other. Each alkyl and functional-group option should show a small sample of its series' mark beside it, so the options read as the graph's legend.

Today `showBoilingPoint` builds a `Mark` carrying the mass, boiling point, pen colour, name and label state, and `redrawGraph` draws every entry with `MarkShape::Disc`. `a_Click` and `f_Click` set only `Graph->penColor` and `fillColor` from `seriesColour`. Colour is the only thing that separates one series from another. A disc painted over a neighbouring disc hides most of it, and the options carry coloured captions but nothing of the mark itself. The acidity and de Broglie windows are getting the same treatment: per-series shapes and `MarkSample` widgets placed after their options. This window should follow the same pattern.

I will add a static `seriesShape(int paletteColour)` next to `seriesColour`. It maps a palette colour to a shape through a table indexed by alkyl group. The series are really the alkyl colours, and the functional-group colours share that palette, which is probably why the two lists' colours are pooled in the constructor. So the function walks `boiling::alkylColour(a)` looking for a match and falls back to `Disc` when nothing matches. The shapes mostly cycle down the column: plus, cross, dotted diamond, ring, corners. Two entries break the cycle, and I want the reasons written in the comment. Tert-butyl's black gets corners, because butyl's blue corners can be crowded at once by sec-butyl's yellow plus, isopropyl's red ring and a black point. Only black corners there leave enough blue visible. Hexyl's olive gets the dotted diamond rather than corners, because its points can stand four pixels from butyl's, where two sets of corners would cover each other. I considered assigning shapes by index alone, but that ignores which series actually meet on the plot.

The chosen shape must travel with each point. I will add a `shape` member that the click handlers set alongside the colour. `Mark` gains a shape field after the colour; its declaration probably lives in the header and needs a look. `redrawGraph` then draws `m.shape` instead of the fixed disc. The comment in `showBoilingPoint` about one disc per compound becomes one mark per compound. The same-place test on `mw` and `bp` still holds, because identical coordinates mean the same compound picked again. The other "disc" wording in `placeNames` and the leader-line comment changes to "mark" as well.

For the legend, each option gets a `MarkSample` built with its series' shape and colour. Its object name is the option's control name plus "Mark", and it is placed just after the option. The alkyl frame needs room for the samples. I will move its left edge from 600 to 240 and widen it from 1335 to 1695, so its right edge stays at 1935 and the layout to the right is undisturbed. The samples sit at 1305 with width 225. In the functional-group frame the options shrink from 1215 to 1110 and the frame grows from 1455 to 1545, with samples at 1275 and width 165. I still need to confirm that each caption fits the narrower option without clipping.

The edge case is a group colour that names no alkyl series. That group gets a disc from the fallback, which at least matches what its plotted points will show. `Form_Load` and the initial methane pick must go through the click handlers so that `shape` is set before the first point is plotted; I need to check that.

Tests should mirror the acidity one. Each sample should be visible, its shape and colour should match its option's caption colour, and it should start right of the option and stay inside its frame. Each caption should be measured whole within its option. Plotted marks of each colour should carry their series' shape. The existing olive hexyl-iodide check should move from `colorAt` on a disc's centre to the shape recorded in the plotted marks. Finally, `plotFaults` should report nothing after a run of picks.